The opaque-window check in TestBaseDialogWithBanner calls methods on the dialog's window handle and on its requested surface format, but the test file never includes the headers that declare them. It only compiles when some other Qt header happens to pull them in. The test should build on its own and keep its failure message about the alpha buffer size.

In opaqueWindow, the test calls dialog.windowHandle()->requestedFormat() twice: once for hasAlpha() and once for alphaBufferSize() in the QVERIFY2 message. Dereferencing a QWindow pointer and calling methods on a QSurfaceFormat both need complete types. Neither <QWindow> nor <QSurfaceFormat> is in the include list, so the test probably compiles only because another header brings them in. That can change with the Qt version or build setup. The fix is to include both headers directly, in alphabetical order with the others, rather than keep depending on that.

While I am in this test, I will read requestedFormat() once into a const QSurfaceFormat and use that copy for both the check and the message. That avoids two trips through windowHandle() and guarantees the message reports the same format that failed. The test's meaning stays the same: the window is shown, it must not request alpha, and the corner pixels are then checked. A clean build of the test target is enough to confirm the fix, and the test itself needs no new assertion.